The shell's window layer only knows plain windows and floating tool windows. The settings dialog can't show real check boxes, radio buttons, drop-down lists or buttons, and Tab, arrows, Enter and Esc don't work in it. Popup menus stay open when the user clicks elsewhere. Controls never learn when the pointer enters, leaves or presses on them. Frameless floating forms can't be dragged, and an activated window can rise above the floating bar. Without these the settings dialog, the layout popup and the bar don't behave like ordinary Windows UI. They need to, and the tray menu should come up from a right click only.

Today `CreateWindowFor` splits forms in two by their kind. A plain window gets `WS_OVERLAPPEDWINDOW` and, like everything else, is owned by `application_`. Every other kind becomes a topmost, never-activated tool window, bordered or not. Mouse input is limited to `WM_LBUTTONUP`, which finds the control under the cursor and calls `Click()`, plus `WM_MOUSEACTIVATE` refusing activation for floating forms. The message loops call `TranslateMessage`/`DispatchMessageW` directly, and the tray icon opens its menu on either button.

The shared widget model now has labels, buttons, panels, check boxes, radio buttons and combo boxes, enter/leave/mouse-down callbacks, and a `UserClick` that toggles or checks. The backend has to make these real. I'm replacing the window-or-floating split with a per-form style. A dialog becomes an ordinary captioned window with a minimise box, `WS_EX_APPWINDOW` and `WS_EX_CONTROLPARENT`, and no owner, so that it gets its own taskbar button. The floating, frameless and popup styles keep the tool-window, topmost, no-activate treatment. Any other floating style, which is how the tray menu will be expressed, is topmost but may take the focus.

For dialogs I'm using native controls rather than painting them, because native controls bring focus, keyboard navigation and accessibility for free. That means calling `InitCommonControlsEx` once and giving form classes a `COLOR_BTNFACE` background brush. The controls are built once, the first time a dialog is visible, because the dialog fills its control list only then; `dialogsMade_` remembers which windows already have them. After that, `dialogs_.Sync` runs on every `FormChanged` and repaint tick. `WM_COMMAND` routes into `dialogs_.Command` and syncs again, since a handler may switch pages. On dialogs, `WM_LBUTTONUP` falls through to the default handling instead of hit-testing drawn controls. Both message loops go through one `Dispatch` that first offers the message to `IsDialogMessageW` when the active window is a made dialog.

For popups I considered `SetCapture`, but it fights with clicks landing on other windows. Instead I install a low-level mouse hook (`WH_MOUSE_LL`), and only while some popup is visible. `WatchClicksWhilePopupsShow` re-evaluates this after every `FormChanged` and `DestroyWindowFor`, and the destructor unhooks. The hook never closes anything itself. It posts `ClosePopupsMessage` to the application window and passes the click on, so the click still reaches its target. A click inside any visible popup's window rect is ignored. A click on a drawn control also closes the other popups before `UserClick` runs.

Hover is tracked per window in `hovered_`. It fires leave then enter with the cursor's screen position, and re-arms `TrackMouseEvent` so `WM_MOUSELEAVE` clears it. `WM_LBUTTONDOWN` calls `OnMouseDown`. `DragForm` uses the `WM_SYSCOMMAND` move trick, and `WM_MOVE` reports the new position back through `form.Moved` only when it differs. `WM_ACTIVATE` with `WA_INACTIVE` calls `FormDeactivate`. On each repaint tick, `KeepFloatingFormsOnTop` re-asserts `HWND_TOPMOST` in `ZOrder()` order, so the front form ends up on top. `TextWidth` measures through the shared font helper the painter now uses.

The edge cases are mostly about teardown. A destroyed window must leave `hovered_`, `dialogs_` and `dialogsMade_`, or a recycled HWND would inherit stale state. Alt+F4 still closes only non-floating forms. The tray ignores the left button from now on. For tests, the headless side can pin down the model: `UserClick` toggling a check box, a radio button unchecking its group, and `Showing()` following parent panels. The Win32 behaviour needs a manual check: a click outside a popup closes it and still lands, Tab moves through the dialog, and the bar stays above an activated window.